The benchmark reports raw copy time, first fill time and the time of an unchanged copy pass over 37 tables. It says nothing about the look at the working database's open transactions that every pass takes before it touches its tables. That cost hides inside the "unchanged" figure. I want the benchmark to measure this look alone as well, printed in the table and as a RESULT line for scripts/bench, so its share of a pass is visible and can be tracked.

Right now the benchmark times the raw copy of PC_LOGTRAN_BK, the first fill by a copy pass, and repeated unchanged passes. For the unchanged passes it prints mean, min, max and peak memory through PrintResult. The unchanged pass also includes ReadWriteHorizon's look at the working database's open transactions, but nothing times that part on its own. I'll add a block after the unchanged passes and before the databases are dropped. It opens its own connection to `work`, calls ReadWriteHorizon over ReplicatedTables() a fixed number of times (100), and divides the elapsed time by that count. It prints the per-look milliseconds and emits "step=horizon_look" "mean" via PrintResult.

Each call passes the previous result back in, held in a std::optional that is empty on the first call. That way the loop measures the steady state a running engine sees, where each pass has the last horizon, rather than repeating a cold first look. The first iteration still gets a null pointer, so it is averaged in with the warm ones. With 100 looks that cold start probably has little weight. I'll update the header comment to say the unchanged figure includes the look and to describe the new "look" figure. The new code needs includes for <optional> and replication/write_horizon.h. No test is needed; the benchmark's output is the check, and scripts/bench may need to learn the new key.